Search options are passed around as a packed bit mask, the SearchMask. Each consumer keeps its own copy of the bit positions: the buffer scan has local whole-word and match-case constants, and the find-in-files request documents "bits 0, 1, 7". This is fragile and hard to read. Each option should be a plainly named setting that the dialogs, the file search and the buffer scan all read directly.

Right now SearchBuffer reads search.mask and tests it against two file-local constants, kWholeWord (0x1) and kMatchCase (0x2). These choose the fold table (Identity or LowerCase), whether whole-word matching applies, and whether the anchor byte also gets its upper-case twin. Those constants only repeat the meaning of the dialog's mask. Nothing but comments keeps them in step with it. Since BufferSearch is becoming two bools, wholeWord and matchCase, the scan should read those fields and the local constants go away. I considered keeping the mask and sharing one header of bit definitions. But the dialogs are already moving to a preferences struct with named fields, so a mask here would only mean decoding it back into bools.

The behaviour has to stay the same. Whole word still comes from one flag. Case folding, and adding the upper-case anchor for lowercase letters, still depend on match case being off. The early return for a pattern that starts with a line feed stays as it is. Whoever builds BufferSearch, probably the find-in-files code now carrying wholeWord, matchCase and subfolders, must copy the bools across and still needs a look. Tests should check that case-insensitive search finds mixed-case hits and that whole-word search rejects partial words.